The command-line converter can read and write Shift_JIS, EUC-JP, JIS, UTF-8 and UTF-16, but not the JIS X 0213 codes. Users who have Shift_JIS-2004, EUC-JIS-2004 or ISO-2022-JP-2004 text have no way to get it in or out. They should be able to name these codes as sjis2004, euc2004 and jis2004 with both --from and --to. The help text, the usage error messages and the --unmappable description should list the new codes, so users can find them and know that unmappable handling applies when writing them.

Today this file is the command-line front end. Its help text, the kFromCodes and kToCodes strings, and the Wanted messages for kTo and kFrom all list only sjis, euc, euc-web, jis, utf8 and utf16 in its forms. The converter side is getting JIS X 0213 support elsewhere: jcSjis2004, jcEuc2004 and jcJis2004, stream decoders and encoders for them, and names for them in CodeName. The command line has to accept and describe the new codes, or that work stays out of users' reach.

The names are sjis2004, euc2004 and jis2004, which follow the short sjis, euc and jis names users already type. Spelled-out forms such as Shift_JIS-2004 are not accepted as names. Those appear only in the --from help, as glosses, so users know which standard each short name means. CodeNamed is what maps a name to a code. It probably needs the three new entries, and I still need to check that it builds its error text from kFromCodes and kToCodes, so that a wrong name lists the new codes too. The kTo and kFrom messages in Wanted now run long. I split them across two string literals to keep the line width, and they still read as one sentence.

The --unmappable help says which targets the fate applies to: -s, -e, -j and --to euc-web. The new encoders are built with StreamConverter::Encoding(target, fate), so the fate really does apply to the 2004 targets, and the help should say so. Encoding to them goes through UTF-8, because the conversion file now sets throughUtf8 for an IsJisX0213 target. Decoding them also counts as unicode there, so the encoder path is set up for both directions.

Some edge cases need a look. Guessing the code with no --from most likely never returns a 2004 code, so these codes appear only when named. The -s, -e and -j shortcuts stay as they are and do not select the 2004 variants. The code-number list in the help stops at 9 UTF-16BE. Whether the new numbers 11 to 13 should be listed there too is worth checking against what the code-reporting mode prints.

Tests should pin down several things. Each of the six --from and --to spellings should parse to the right code. A bad --to value should produce a message that lists the new names. A missing argument to --to or --from should give the new Wanted text. A round trip should pass a plane-2 character and a combining sequence through each 2004 code. With --unmappable=html, a character outside JIS X 0213 should come out as a reference.